The workspace pane widget does two jobs today: it lays out and drives the task view, and it also creates, caches and swaps the live database queries behind that view. These are the shown conversation, its dialog list, the quick-search scope, the open dialog and that dialog's attachments. The query bookkeeping is spread through the widget as near-identical cached-stream members and helpers. That makes the pane hard to read and impossible to test without building widgets. I want the query handling moved out of the widget into its own unit that can be tested alone, with the pane's visible behaviour unchanged.

Right now the pane keeps five cached streams: conversation, dialog items, quick-search scope, active dialog and attachments. Each is a pair of an id and a watched query. Each has a helper such as conversationStreamFor or activeDialogStreamFor that rebuilds the query when the id changes. The optional ones also drop the stream when the argument is empty: no dialog id, or the quick-search scope not wanted. A template watch wires every stream's resultChanged to scheduleRowsRebuild and logs failed under the storage category. shownDialogItem looks in the dialog-items stream first. If the id is not there, it makes a one-off watchDialogListItemById query and reads its current value. openDialogReorderMenu and composerAttachmentCount reach straight into the stream members.

None of this is wrong, but it is the same keyed-cache pattern written five times inside a widget class. The callers also have to know the double-optional shape of value(): nullopt until the first result arrives. I will put the five streams behind one QObject that takes the conversations, dialogs and attachments services. It exposes plain accessors: conversation, dialogItems, quickSearchScope, openDialog, openDialogAttachments, dialogItem, and shownDialogItems for the reorder menu. It has a single rowsChanged signal. The pane connects that signal once to scheduleRowsRebuild in its constructor, and the "every query holds rows of the shown task" comment moves there. The failure logging moves inside the new object.

A generic keyed-cache template left inside the pane would remove the repetition, but it would keep the queries tied to the widget and still untestable without building the pane. A separate object with one signal gives a narrow seam. The pane only reads rows and reacts to changes.

The edge cases have to carry over exactly. quickSearchScope with wanted false must release its query and return nullptr, not keep a stale scope alive. openDialog and openDialogAttachments with no dialog id must likewise drop their query. For attachments, composerAttachmentCount keeps returning 0 when it gets nullptr. Before a first result arrives, accessors should give null or nullopt, as the current value() checks do. dialogItem must keep the fallback to a one-off single-item query for ids outside the shown list, because copy requests and openDialogItem rely on it. shownDialogItems should return whatever list is currently held without taking an id. That matches the reorder menu's current use of m_dialogItemsStream regardless of key.

Beyond this file, the header needs the old CachedStream members, the watch template and the stream helpers taken out, and a unique_ptr to the new type added. Its declaration probably has to sit between m_theme and m_scrollJobs so the member order matches the initializer list. The new class's header and source need adding to the build. Anything else that touched the removed members probably needs a look, though I expect only this file does.

Tests should pin down the following on the new object alone, with fake or in-memory services. rowsChanged fires when any held query's result changes. Asking with a new id replaces the query, and the old one stops emitting. quickSearchScope(id, false) and openDialog(nullopt) drop their queries. openDialogAttachments(nullopt) returns nullptr. dialogItem finds an item in the shown list, and also finds one outside it through the fallback lookup.